When a user types a device path through "Other device..." in the send-to-several-radios window, it is used once and then forgotten. The single-port chooser remembers typed devices and offers them again. The fleet window should do the same, so the user does not have to retype the path each time.

Today `ChooseSerialPort` adds a typed device to `selection.typedPorts` only when it is not already there, and `RememberPort` later writes the selection to settings. The fleet window's `OnPortChecked` also calls `AskForDevice`, but it only inserts the device into its own `portList`. Nothing reaches the frame's `port_`, so the device is never saved. I'll pull the "add if not already present" logic into a shared `AddTypedPort` and have `ChooseSerialPort` use it. That keeps the duplicate check in one place.

`FleetWindow` shouldn't depend on `Settings` or on the frame, so I'll give it an `OnDeviceTyped` callback. `OnSendToSeveral` wires that callback to `AddTypedPort` plus `RememberPort`. If the dialog is cancelled, the callback is not invoked. The frame test should check that after two devices are typed, `frame->Port().typedPorts` matches those devices in order.